The sources have drifted from the project's formatting style. A namespace-closing comment has a single space before the `//` instead of two. Some lines run past the column limit. Initializer lists and multi-line calls are wrapped by hand, and include blocks are out of order. This makes formatter runs and style checks noisy. The files, this test file among them, should match the configured formatter output without any change in behaviour.

This test file has three spots that do not match what the formatter produces. The anonymous namespace closes with "} // namespace" using one space, where the style wants two. The range-for over the label names whose text must stay empty uses a hand-aligned braced list that continues under the opening brace. The QCOMPARE on the "Frequency is too high!" message text sits on one long line that goes past the column limit. The other files show the same kinds of drift: a comment spacing, lists aligned by hand, an operator placed at the start of a continuation line, unsorted includes and stray blank lines. So I am treating this as one pass of reformatting, not as edits file by file.

I re-wrap rather than restructure. The range-for puts its braced list on its own continuation line after the colon. The QCOMPARE breaks after its first argument. Nothing semantic moves. Every label name in the list, the expected message text with its \r\n and "50 Hz", and the loop over results 1 to 26 stay exactly as they are. The one risk is a typo slipping into a string literal while re-wrapping. I will compare literals carefully and rerun the test suite, which should pass unchanged because nothing semantic moves. Running the formatter afterwards should report no diffs in these files.